Each item parser (Taobao, PaiPai, eBay) builds the picture path it writes into the output record on its own, and each cleans the file name differently. The recorded path should always name the file exactly where the download stores it.

Today each parser repeats the same steps. It takes `ctx.paths.pictureFolder(ctx.state.outputBaseName)`, appends a separator and a name, and wraps the result in `QDir::toNativeSeparators`. The cleaning differs by parser. Taobao runs `SafePictureFileName` only on the recorded path. PaiPai cleans into `localName` and uses that for both the download and the path. eBay cleans inside the `Step::run` before downloading. So whether the record matches the file on disk depends on each parser getting the cleaning right.

I want `CollectContext` to answer this once, next to `downloadPicture`, using the same folder and the same `SafePictureFileName` cleaning. Then parsers hand it the raw name. PaiPai and eBay then also pass raw names to `downloadPicture`. That only holds if `PageFetcher::DownloadPicture` cleans names itself, and I still need to check that before dropping their local cleaning. The parsers can then lose their `QDir`, `RunState` and `PageFetcher` includes. A test should check that a name with path parts gives a recorded path that matches the stored file, inside the picture folder, with native separators.